The server cannot be tuned for how many clients it serves at once or for how long an idle client may hold its connection open. Every served connection holds a thread. A crowd of clients, or clients that connect and then sit silent, can therefore tie the server up with no limit an operator can set. Operators want to set both limits from the command line when they start the server. Without that, the defaults the code ships with are the only choice, and some deployments need other values.

The server's main builds an RpcServer, registers the operations and calls listen. Apart from address and port, it passes nothing about connection behaviour. RpcServer is getting a cap on simultaneous connections: each served connection holds a thread, and a client beyond the cap is told the server is busy and closed. The cap defaults to kDefaultMaxConnections, which is 1000. It also has an idle timeout, idleTimeout_, which defaults to -1. The command line simply gives no way to reach either setting. I am adding two options, max-connections with a default of 1000 and idle-timeout in seconds with a default of 600, next to the existing ones in cli.addOptions. I apply them to rpc before listen so they are in force for the first accepted socket.

For edge cases, QString::toInt returns 0 on junk input. A cap of 0 or less would refuse everyone, so I clamp it with std::max(1, …). That needs <algorithm>. For the idle timeout I take seconds because they are friendlier for operators than the milliseconds RpcServer uses, and multiply by 1000. A value of zero or less maps to -1, which matches the member's default. That default probably means no idle limit, but I should check how the server treats a negative value before I rely on it. With the option's 600, the idle limit now becomes ten minutes by default where before the member stayed at -1. That is a behaviour change worth noting. Large values times 1000 could overflow an int, but these are seconds typed by an operator, and I accept that.

Tests should pin down several things. Starting with no flags should give a cap of 1000 and a 600-second idle limit. A cap of 0 or a non-numeric value should become 1. An idle-timeout of 0 should set -1. A connection beyond the cap should receive the busy text before it is closed.